When the server shuts down, the boards it opened are never disconnected through their plugins. Each open board should be closed exactly once. This should happen only after every reader has stopped and every block is gone, and never for a board that was not open. The recorder test plugin cannot show any of this yet, because it has no close entry point. It also needs a way to stand in for a board whose link is gone and whose close never returns, so the program's behaviour in that case can be tested.

The recorder plugin exports Varkos2_Open and, in the full build, the query and data exports. It records each call as a line and hands out increasing handles. It forgets the connection text as soon as Open returns. Board and StartUp are about to call Varkos2_Close during shutdown, so the recorder needs that export too. Board's tests expect a "Close <handle>" line once for an open board and nothing otherwise. The RECORDER_OPEN_ONLY build must still lack Close, so Board::Close on that plugin returns VARKOS2_ERR_NOT_RESOLVED without calling anything. That means the new export belongs inside the existing #ifndef block.

To fake a dead link I need to know, at close time, what text the handle was opened with. Open's behaviour is already driven by a prefix ("fail"), so I follow that pattern. I keep a map from handle to connection text, filled under g_mutex next to the handle increment. Close treats a text starting with "hang" as a board that never comes back. I record the call before checking, so a test can see that Close was reached even though it never returns. I read the map under the lock, release it, and only then sleep, so other threads calling into the plugin are not blocked. The sleep is a plain one-second loop that never ends. An unknown handle just yields an empty entry from operator[] and returns OK. That matters little for a test double, but it is worth knowing.

Tests should pin down two things. First, Close is reached once, with the right handle, only for an open board, and missing exports give -15. Second, when closing hangs, the recorded line still appears. The process-level test probably relies on that; what it expects from the program then still needs a look.